The posting class is hard to follow. Posting one grid line in a pass is a single long routine that works out warehouses, items, shared fields and rows all at once. The components discharge is another long routine with two flags named after where it is called from ("pass three", "same lots") rather than what they mean. The failure check's name, Verifica, does not say that it aborts the posting. I want these pieces broken into clearly named steps and documented so the next change to posting is safe. The statements posting produces should stay exactly as they are.

Today `Linea(fila, pase, signoPase)` does all of one line's work in a pass. It decides which warehouse the line posts into and, for a transfer, the destination. It builds the items, gathers the fields every row shares (article, unit, account, prices, taxes, origin references, insert and compulsa ids) and writes one row per item. `DescargaInsumos(signoDescarga, paseTres, mismosLotes)` does the same kind of everything-at-once work for the components. The booleans only make sense if you already know the caller. `paseTres` really means "draw in the destination warehouse and continue the passes' sequence" instead of "each line's warehouse, its own voucher from sequence 1". `mismosLotes` means "give back the lots the previous discharge drew".

I'll split `Linea` along the seams already inside it. Two of the seams get a small named result. `DepositosDeLinea` holds the posting warehouse and an optional `IDDEPOSITO_DESTINO`. `ItemsDeLinea` returns the items. `ComunDeLinea` holds the shared fields, with `idOrigen` optional. `Movimientos` writes the rows. For the discharge, I'll rename the flags to `enDestino` and `lotesDeLaAnterior` and carry their state in a `Descarga` struct: the sign, the flags, the key, and a running movement count. The key is written only with the first row, so it belongs with that state. Per-line facts go in `LineaDescargada`. `DescargaMezcla` and `DescargaComponente` handle the two shapes of components, and `RegistraNumeroDescarga` finishes the voucher. I could keep that state in class members instead, but it belongs to one discharge call. Leaving it in members would invite stale values between the discharge after a transfer's passes and the one that gives the lots back. Passing a struct by reference keeps the state's lifetime obvious. `ArticulosDeLaGrilla` collects the codes of lines that have one, probably for `LeeArticulos` to read ahead.

`Verifica` becomes `AbandonaSiHuboFalla`. The comment on `huboFalla` then only has to say what the predicate reports. Since these are public members, every caller of `Verifica` across the project has to be renamed, and that still needs a look. Callers of `DescargaInsumos` keep the same argument order, so only their meaning gets clearer. I'll still check that each call site passes what the new names describe.

The edge cases sit in the pieces most easily broken when the code moves. Lines with no article code are skipped. The destination is absent for plain postings and present for transfers. Percentage-based components work from a base quantity. Mixtures take a different path. The sequence has to continue after the passes when `enDestino` holds and restart at 1 otherwise. The key must appear exactly once, on the first row. The movement count has to be the one the number registration uses. `TomaLotes` still allocates lots per warehouse, and it must be given the destination warehouse when `enDestino` holds.

A test should capture `Lote()` before and after for the same input and require identical text. The inputs should cover a plain receipt, a transfer with both discharges and lot return, a production order, an article with mixture components, one with percentage components, and a grid containing lines without codes. A second test should make `huboFalla` return true and expect `AbandonaSiHuboFalla` to raise `Abandono`, and expect no exception when it returns false.